Number formatting can only round decimal values with halves going away from zero. Some values need rounding to a few decimals with ties going to the even neighbour (0.125 → 0.12, 2.5 → 2). Anything that cannot be done reliably should be refused rather than given a wrong result. This needs test coverage.

Today the only decimal rounding is RoundToDecimals, which sends halves away from zero. Some results need halves to go to the even neighbour, so I am adding a half-even rounding beside it. Because this test file pins the behaviour, I want cases that separate the two rules.

0.125 must go to 0.12, and -0.125 to -0.12, so the sign is kept. 0.375 must go up to 0.38. At zero decimals, 2.5 must give 2 and 3.5 must give 4. Beyond ties, ordinary values need checking too: 1.2345 gives 1.23, and -9999 at two decimals stays unchanged. 0.135 is the tricky one. As a double it lies slightly above the tie, so it gives 0.14, and I say so in a comment to stop anyone reading it as a half-even failure.

The function only accepts 0 to 4 decimals, so asking for 5 should throw std::invalid_argument. I compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. The result is the scaled integer divided by a power of ten and then converted to double, so it should match the literal exactly. I stream each value with << so a failing case names itself.